The main window draws its own frame and title buttons, so today it cannot be resized by dragging its border or the grip dots at the bottom right of the status bar. Users should be able to drag any edge or corner, including the grip, with the usual resize cursors. The window must never shrink below its minimum size, and the border should do nothing while the window is maximised.

The form is frameless, with custom title buttons placed by PlaceTitleButtons in FormCreate and again in FormResize, plus the manual title-bar drag. Nothing handles dragging the edges, so the desktop's resize behaviour is lost. I'll keep the geometry out of TForm1. It goes in a small FrameResize module, with ResizeHandlePlaces(size) giving eight non-overlapping border rectangles with their edges (the grip last, at the bottom-right corner) and ResizedGeometry clamping a drag to the minimum. Overlay ResizeHandle child widgets do the dragging. In FormCreate I create one handle per place and keep them in resizeHandles_. A new PlaceResizeHandles sets their geometry, raises them above the work area, and hides them when maximised. I call it from FormResize and from changeEvent on WindowStateChange, because the desktop can maximise the window by itself.

Edge cases: dragging the left or top edge past the minimum must stop that edge and leave the far edges where they are. The strips must stay clear of the title buttons. The grip must cover the status bar's dots. Tests should pin ResizedGeometry's clamping and that the places cover every border pixel without overlap and miss the title buttons. A live drag test should check that the grip follows a resize, the layout redoes itself, the cursor shapes are right, and every handle is hidden while maximised.